The player's puzzle controls have no entry points to call: the "puzzle" button, the "easy"/"hard" buttons and the clue slider. They should also refuse, with a clear message, when there is no format or puzzle yet. At a bound, or when nothing is removable, they should do nothing harmful.

Today the header declares only the building blocks: buildRemovalOrder, prepareReductionCopies, reducePuzzle and showPuzzle. Whatever drives the buttons would have to reach into GameState and make its own checks. I want three small wrappers next to those blocks. reduceFormat checks game.formatResult > 0 before calling reducePuzzle. stepExtraClues and setExtraFraction check game.puzzleReady. On failure each one writes "create format first!" or "create puzzle first!" through setMessage and returns 0.

For the steps, extraClues must not go below 0 or past cellCount − neededClues. Stepping at a bound returns 0 and leaves the puzzle alone. The slider clamps fraction into [0, 1], and the !(fraction > 0) test also catches NaN. It treats extraStep ≤ 0 (nothing removable) as zero extra clues, so there is no division by zero. Tests should cover the missing-state messages, walking easy/hard across both bounds, slider clamping at 7.0 and −0.3, and a fully pinned 2×2 board.